ClockApp still reaches into other objects' widgets: it reads the welcome dialog's help checkbox directly and stops the main window's date/time timer itself. Those details should be owned by the dialog and the clock controller, so that changing one of them does not mean editing the application class. The comment about deferred icon loading should also be clarified.

Today welcomeOk tests m_dialog->chkHelp->checkState() against Qt::Checked, and exit calls m_main->tmrDateTime->stop(). That means ClockApp depends on a checkbox inside FrmDialog and on the timer that drives the clock display, even though ClockController already owns tick() and the wake-up scheduling. I want FrmDialog to answer one question, whether help was asked for, through a const accessor. I want ClockController to get a stop() that holds the timer call, and m_clock is already right there in exit. Behaviour should stay the same. exit keeps its order: it ends help, saves settings, stops the clock, then allowClose and close. I'm keeping chkHelp public for now because other code may still touch it, and that needs a look. I'm not moving the timer out of the main window in this step.

The comment above the deferred addIcons call says "pictures", but the work is about icons, so I'm rewording it to match. A test should pin two things. First, with the checkbox checked, OK opens help before the dialog closes, and with it unchecked, help does not open. Second, after exit the date/time timer is no longer active. I should also check whether ClockController::stop has to cope with the wake timer that m_wake sets up. Probably it needs to stop that too, but I'd confirm that before widening stop().